The bridge benchmarks compare the local fixture provider with the same provider reached through `twwmi --serve` over a loopback socket. Today they report only the wall and CPU time of the benchmark process itself. The serving process does its work in parallel, so its cost is invisible and the bridge numbers understate the real price of going remote. The bridge query and registry-read benchmarks should also report the server's CPU time per iteration, next to the existing columns. That would let us see how much work moves to the far side.

Right now `query` and `reads` build a `Machine`, connect through either the local or the remote provider, and loop. They set counters for object count or read rate, and that is all. In the remote case the actual provider work runs in a child `twwmi` process. Google Benchmark's CPU column measures only this process, so the bridge rows look cheaper than they are. The extra cost lands in a process nobody measures.

The simplest source I have is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of children that have ended and been waited for. So I take a snapshot before connecting and another after the connection is gone. The difference, divided by `state.iterations()`, gives per-iteration server CPU, which I can report in milliseconds as a custom counter. Polling `/proc` for the live child would be another route, but it isn't portable and it would mean finding the pid inside the provider. The catch is that the child's time only shows up once it has been reaped. So I reset `r.connection` explicitly before the second reading. I am assuming that closing the connection waits for `twwmi` to exit, and I still need to confirm that in the remote provider's teardown. If it doesn't wait, the counter reads zero.

Edge cases: the figure includes `twwmi` startup and handshake, which is amortised over iterations. That is acceptable but worth a comment. If iterations is zero, I skip the counter and avoid a division by zero. I only report it when `remote` is true, since the local rows have no child. Google Benchmark runs each benchmark several times while it picks an iteration count. Each run has its own `Machine`, so each run takes its own snapshot and stays consistent. A check should confirm that `twwmi_cpu_ms` is positive on the bridge rows and missing on the local ones.